The page-fetch benchmark times the host's intercepted path and nginx in two separate benchmarks. Each runs its own iterations at a different time. When the machine's load shifts between those runs, the gap it causes shows up as a difference between host and nginx that is not really there, so the comparison figures cannot be trusted. I want host and nginx fetches of the same file measured interleaved under the same conditions, with neither side always going first. Both medians should still be recorded and reported, and there should be enough samples for the medians to settle.

Today fetchIn takes a flag, builds either the intercepted URL on tavrelle.localhost or the nginx URL on 127.0.0.1 at the shared nginx port, and loops five iterations. Each iteration posts a fetch message to the page and reads the reply. It checks that the returned length equals the megabyte count shifted left by 20, sets the manual iteration time from the reply's "ms", and finally stores the median into figures.hostFetchMs or figures.nginxFetchMs. BM_PageFetchIntercepted and BM_PageFetchNginx are registered one after the other, so all host samples for a size are taken in one stretch and all nginx samples in another. Anything that changes the machine's state between those stretches, such as background load or a cache warming, lands entirely on one side of the comparison.

The fix I want is to take both measurements inside the same iteration. I will pull the post, reply, parse and length check into a small helper that returns the milliseconds as an optional and returns nothing on failure. A single benchmark then fetches the host URL and the nginx URL back to back. Order can matter, because the second fetch may benefit from whatever the first one warmed. So I alternate which side goes first by flipping a bool every iteration. I could keep two benchmarks and just run them interleaved at the registration level, but Google Benchmark runs one benchmark's iterations to completion before starting the next, so pairing them inside one loop is the only way to get sample-level interleaving.

Manual time has to come from one side. I will report the host time, since that is the path under study, and publish both medians as counters, host_ms and nginx_ms, so the nginx number stays visible in the output. Both medians still go into figures.hostFetchMs and figures.nginxFetchMs under the same megabyte key as before. Whatever later consumes figures should see nothing different. SetBytesProcessed keeps counting only one file per iteration, which matches the host-based timing.

On edge cases: the skip condition now requires nginx to be running, because the combined benchmark is meaningless without it. Previously the host-only variant could run when nginx was absent. That is a small loss I accept, since nginx availability is a precondition of the comparison anyway. If either fetch fails, the iteration skips with one error message. That message no longer includes the raw reply text, because the helper drops it; it is simpler, but I should remember this when debugging a failure. With alternation and an odd count, one side goes first one extra time. I am raising iterations from five to seven to get a steadier median, and the resulting imbalance of one is minor.

Registration collapses to a single BENCHMARK with the same 1, 16 and 64 MB args, manual time and millisecond unit. The old two registrations and the two thin wrappers go away. prepareFile still runs once per size before the loop, and both URLs point at the same fileOfSize name, so the two sides really do serve the same bytes. Anything that referred to the old benchmark names, such as a filter or a report script, probably needs a look.

This is a benchmark, not a test, so there is nothing to assert. What I should check by running it is that host_ms and nginx_ms both appear for each size, that the figures maps fill for all three sizes, and that the reported times match the host medians.